When an index formula uses the same built-in function with the same input series and the same constant parameters more than once, each use is compiled into its own call step. The same values get computed again for every occurrence, which wastes time and registers on every evaluation. Repeated identical calls should be computed once per plan, and later occurrences should read that result. Results must stay exactly the same, including when a statement has taken over a call's output as its own variable.

Today `CompileCall` checks that the form accepts the constants and fills in a `kCall` step. It materializes X into `step.a` when the form takes arguments, then asks `NewRegister` for the output with `kept` set from `form->readsEarlierOut`. Nothing looks back at earlier steps, so two identical calls produce two steps. Because the output is kept only for forms that read their earlier output, an ordinary call's register may be freed and reused. A later identical call therefore could not simply point at it.

I plan to add `FindSameCall`. It scans the steps emitted so far for a `kCall` with the same `BuiltinPlanForm`, both constants equal, and the same X. For a form with no arguments, any such step counts. Otherwise X must not be a constant and its register must equal the earlier step's `a`. I skip any step whose output register has a `variable` bound, because a statement's buffer has taken those values over and may overwrite them. `CompileCall` tries this lookup before materializing anything. It also now always allocates `out` as kept, so an earlier result stays valid for a later reader. A constant X never matches, so constant arguments are simply recompiled. The declaration has to go into the class header.

Keeping every call output increases register pressure, so a deep expression may now make `NewRegister` fail where it used to succeed. That needs a look. I also want to confirm that an argument register released after an earlier call cannot be reassigned to a different value and then falsely match `s.a == x.reg`. Tests should show that a repeated call yields one `kCall` step with identical results. Differing constants or a different X should still produce separate steps, and a call output bound to a statement's variable should not be reused.